Two test sources each build the same AIS example data by hand: the same Class A position report helper and the same block of static-and-voyage fields. When one copy is edited and the other is not, the byte-level expectations and the field-level expectations can drift apart without anyone noticing. The wanted outcome is one shared definition of these examples that both tests use, with no change to the values the tests check.

Right now this byte-table test has its own report_of(mmsi). It fills a PositionReport with status under way using engine, speed 123, accuracy set, latitude −33·600000−513408, longitude 151·600000+129180, course 2005, heading 200 and second 30. byte_rows() also builds an ais::StaticData field by field: MMSI 247123450, IMO 9074729, "IABC", "NAVE CITTA", ship type 60, dimensions {100,20,5,7}, ETA 12/24 18:30, draught 35, "GENOVA". The decoded-field test has the same two definitions word for word, apart from comments. I am moving both into one shared test header, n2k_examples.h, in a testing namespace. Each test then pulls report_of in with a using-declaration and calls testing::static_example() to get the static data. I am not passing the values in as parameters, because the point is that both tests check the same fixed example.

One risk is that the expected bytes here, such as the userId 247123450 and the name, depend on these exact values. So the shared helpers must copy them field for field, and every existing row in both tests has to pass unchanged. That is the real test of this refactor. I also need to check that the name testing inside vadrel does not clash with any other use of that name in the project. Separately, the builder is dropping the own_address and broadcast constants and writing the defaults for source 1 and destination 255 inline in Message. This test compares each message's PGN, priority and data bytes, so it should probably still pass, but I will confirm that.